Clearing a track leaves its data rate and FM flag from the previous contents, and clearing the disk keeps the old list of losses. A fresh or reloaded image then shows stale encoding details and losses. Clearing should leave nothing behind.

Today `TTrack::Clear` zeroes `SectorCount`, `RawValid`, `RawLength`, `RawData` and `Log`, but not `DataRate` or `Fm`. A track slot reused after a clear therefore keeps the previous rate and encoding until something overwrites them, and a track that never gets set reports wrong values. `TZX_Disk::ClearDisk` has the same gap: it empties `Title`, `Comments` and `Notices` and resets `TrackCount` and `Capture`, but `Losses` survives into the next image. The direct fix is to reset these fields in the existing clear routines, so every caller gets it, rather than patching individual load paths.

While in `SectorsToRaw` I take each sector through `std::as_const(Sectors)[i]`, which needs `<utility>`. The loop only reads sectors, and this makes sure the read-only access path is used. Tests should set `DataRate`, `Fm` and some losses, clear, and expect zero or empty.